The customer master asks "Do You Want To Exit Without Save/Delete ?" in two places: when it switches account type with unsaved edits, and when it closes. Each place builds the prompt separately. Both should ask through one shared check so the wording and behaviour cannot drift apart.

In frmcustomer::reopen, when a different AccType is requested and isDirty() is true, the code builds the prompt itself. It says "Delete" when entryMode_ is "D" and "Save" otherwise, and it returns unless the answer is MsgAnswer::Yes. AccountMasterScreen::closeEvent does the same thing with dirty_ and entryMode(). I'll move that logic into a base-class method, mayLeaveUnsaved(), which returns true when nothing is dirty or when the user answers Yes. Both callers will use it. I prefer this to a copied helper or a free function because the base class already owns dirty_ and entryMode(). The customer screen then no longer needs platform/messages.h.

I still need to confirm that isDirty() and entryMode_ in frmcustomer mean the same as dirty_ and entryMode() in the base class. If they differ, the behaviour changes. A test should cover three cases. A clean screen switches type with no prompt. A dirty screen that gets a No answer keeps its type. In mode "D" the prompt uses "Delete". Closing should behave the same way.